Running tessel-studio without --headless still draws only offscreen. When DISPLAY is unset, it prints a warning and nothing more. Users running it from a desktop get no window to look at. The studio should open a real on-screen window when one can be had. If no window can be opened, it should explain why and fall back to offscreen drawing. After the script runs successfully, the window should stay open until the user closes it.

Today main() always builds an OffscreenContext, whether or not --headless is passed. The only attention it pays to a display is a warning when DISPLAY is missing and no script was given, and after printing that warning it goes on as usual. I want a window-backed context whenever --headless is absent. I plan to hold the context as a std::unique_ptr<GlContext> and keep a raw WindowContext pointer beside it, so I can still reach the window's event loop after ownership moves. If WindowContext::create fails, I print its error and note that drawing goes offscreen, then fall back to OffscreenContext. That replaces the DISPLAY check, because a failed window creation reports the real cause.

The renderer probably has to resolve GL entry points through the context's procAddress. It then no longer calls libGL functions directly, which lets the same drawing code run on either context. After the script, I run the window loop only when status is 0, and unloadModule() comes after that. A test should confirm that --headless never opens a window, that a failed window creation still renders offscreen, and that a failing script exits without blocking.